The 80-character title is read and written as a (20A4) array through a helper in the gw layer. That helper reaches into rio::Item internals and hard-codes twenty 4-character elements. The I/O library should itself describe "one string as a CHARACTER*len array", so that every title read and write shares one definition.

Today, title_item in the gw code builds an Item from the string. It then pokes m[0].per_iter = 20 and m[0].len = 4 into its first member. There are two overloads, one for mutable strings on read and one for const strings on write, and they duplicate each other. The count of 20 is fixed rather than derived from the string, so a title shorter or longer than 80 characters would probably be miscounted. The helper also depends on rio's internal member layout from outside the library. I'd rather add a static Item::words(s, len) in rio. It would add a Text member of s.size()/len elements, each len long, through the ordinary add path. The const overload can forward to the mutable one, as the existing span constructors already cast away const.

With that in place, I remove title_item's declaration and definitions. Its callers switch to words(TITLE, 4): WRHEAD's two units, the header read, the step header on IW and the console, and the run header block. A format test should pin two things. (1X,2A4) writes "ABCDEFGH" as " ABCDEFGH". (A2) on the same two words reuses the format and gives "AB" and "EF" on separate records, which shows each element is truncated to its own leading characters.